The survivor count used by the leak checks and the matrix benchmark does not really hold the document's pixels weakly. It keeps its own shallow copy of the image, which keeps the buffer alive for as long as the count exists. Because of that, it can only tell whether anything besides itself still shares the pixels, and callers have to throw away their own copies first. The count should keep nothing alive, report the pixels as a survivor while any holder remains, and stop counting them once the last holder lets go.

Right now `SurvivorCount::track` takes the window and the image it was opened on and stores a shallow `QImage` copy. `objects()` counts the pixels as alive when that copy is non-null and not detached, meaning someone else shares the buffer. The count's own reference therefore stops the buffer from ever being freed while it is tracked. The rule that the caller keeps no other copy is easy to break by accident. The existing survivors test has to reset its local `image` by hand, and `openPins` does an extra `image.copy()`. Checking `isDetached` on a buffer whose other holders may drop it on any thread is also a weak signal.

I want the count to learn about the free itself. I'll give it a `watch` step that deep-copies the image into a buffer it allocates, built through QImage's cleanup-function constructor. When the last holder drops that buffer, the cleanup function frees it and sets a shared atomic flag. The flag is atomic because the cleanup can run on whichever thread lets go last. `track` then takes only the window and picks up the flag from the latest `watch`. If there was no watch, it falls back to a flag that is already set. A null image starts as released. The copy has to carry over device pixel ratio, colour space, dots per metre, and the colour table for indexed and mono formats, so the document cannot tell it apart from the original. Both benchmark call sites have to move to watch-then-track, and the `copy()` in `openPins` becomes unnecessary.

The tests should check that the watched image equals its source. They should also check that the pixels still count while the test's own copy or a leaked copy exists, and that the count drops to zero only after the last of those is released. That shows the count itself holds nothing.